The case labels in this file's switch statements sit flush with the `switch` keyword. Elsewhere in the project they are indented one level, and short cases go on one line. At least one long assignment also runs past the column limit the rest of the code keeps to. This makes the encoder and width code look different from the scanner and other modules, and it adds formatting noise whenever someone touches these functions. I want this file brought in line with the project's formatting style, with no change at all in what the board text width calculation or the program encoder produce.

Two switches here walk over scanned text codes: the one in BoardTextWidth and the one in TProgramEncoder::EncodeText. Both put their `case` labels at the same indentation as `switch`. Simple branches like Plain/Slash, Alt and `default` spread a single statement and a `break` over several lines. In GlyphIndex, the assignment that fills the per-font lookup vector sits on one very long line after its `if`. None of this is wrong, but it doesn't match how the neighbouring code is laid out. The scanner in the markup code, for instance, indents its case labels, and test tables and long expressions elsewhere are being wrapped the same way. Probably the whole tree is being run through one formatter configuration at once.

The fix is purely mechanical. I indent every case label one level inside its switch. I collapse the cases whose whole body is one statement plus `break` onto a single line: Plain/Slash and Alt in the width function, and `default` in both. I move the GlyphIndex assignment onto its own line under the `if`. I could also fold the `if (c.valid) ...; break;` cases onto one line. But a case holding an `if` and a separate `break` isn't a "short" case in the formatter's sense, so those keep the `break` on its own line. I'd rather match what the tool produces than hand-tune it, so re-running it later doesn't churn the file again.

The main risk is changing control flow by accident. In EncodeText, the Plain/Slash, Alt and Number cases must keep their braces, because each declares a local `const int n`. Without the braces those declarations would be jumped over by later labels. The Field, Colour and Font cases have no declarations and no braces, and they stay that way. The `break` inside each `if (!c.valid) { damaged(c); break; }` leaves the switch, not some loop, and only indentation around it changes. In the Colour case, the early `if (!colourCodes) break;` must stay first, ahead of the validity check. The Font case must still reject `c.value > 255` before calling ProgramFont, ViewOf and GlyphIndex and writing kPrgFont. In the Field case, pending bytes must still be flushed into `out` before the field and the three glyph numbers for '+', '-' and '0' are written.

In GlyphIndex, the index expression `c.code + (c.alt != 0 ? 256 : 0)` and the `c.special == 0` guard stay exactly as they are. The downward loop keeps the first matching glyph. Splitting the line adds no braces, so the `if` still controls only that one assignment.

Nothing else in the file needs to change. The function signatures, the order of emitted bytes and the width accounting through `a` are untouched. Any companion files reformatted the same way only need the same care: the scanner's case grouping and its Slash/Alt/digits branches keep their meaning.

Testing this needs no new tests, since the point is that behaviour doesn't change. The existing markup tests are the evidence: the scanner's expected code sequence, the plain-text conversion cases, padding and hyphenation. They should all pass unmodified in substance. If there are encoder tests comparing EncodeText output byte for byte, I'll check they still match. Those cover the colour-code toggle, damaged codes and font switching, which are the branches where a misplaced brace would show. I'll also confirm the build is free of new warnings about jumps past initialisations.